When a calibration line scan fails partway, with data never ready or a short bulk read, the board may be left with the scan bit, motor power or watchdog still enabled. The emulator could also end up with a stale timing table. A failed CALIBRATION_ScanLines should return false, record an error code, and leave the scanner fully stopped so the next attempt starts clean.

CALIBRATION_ScanLines probably starts the scan by setting SCAN, MTRPWR and DOGENB and by building a timing table. The early-return paths for a data-ready timeout or a short bulk read probably skip the teardown that the success path runs. So after a fault the registers can still show a running scan, a powered motor and an armed watchdog. Callers such as the calibration job then resume from an inconsistent hardware state. The other file's job test now also expects Exist() to be 0 after calibration data is reset and stored. That is related cleanup that still needs checking. I want every failure exit to run the same stop sequence. Patching each error branch separately would miss future exits.

The test should be table-driven over both faults, with each case getting a fresh BringUp and ToCalibrationStart. For each fault it should check several things: the call returns false, GetShortErrorCode is nonzero and GetTimingTable is null. It should then clear the faults before reading SCAN, MTRPWR and DOGENB, so the reads themselves are not faulted, and expect all three to be zero. Finally it should confirm that the emulator reported no protocol violations during the teardown.